The type-library tests are looser than they look. The version check folds syskind, major and minor into one number with a tenfold step, so a version such as 2.1 cannot be told apart from a multi-digit one, and a misread version could still pass. An empty attribute list before a coclass has no case at all, and only the library's own documentation at -1 is checked, not the first type's. The tests should pin each of these down exactly, including reusing one string holder across calls without leaking.

Today the library test reads a library declared as version 2.1 and checks syskind * 100 + wMajorVerNum * 10 + wMinorVerNum against 321. With single digits that works, but a major or minor of 10 or more spills into the next place, so an error that swaps or truncates the two parts could still produce a passing sum. I want a version whose parts need two digits each, so I pick 19.29 and widen the weights to 10000 and 100. The expected value then becomes 31929, which splits into syskind 3, major 19, minor 29 without any ambiguity.

I also want GetDocumentation(0, ...) to name the first type, ITest, not just the library at -1. The simplest way is to reuse the same Bstr for both calls. But taking its address currently just hands out &text_, so the first string would be overwritten and never freed. The address operator of the Bstr helper has to free what it held and reset the pointer before handing itself out as an out parameter. That goes in with this test, and any other reuse of a Bstr probably benefits from it too.

In the reader's error table, "[] coclass C {};" has no case yet, so I add one. It expects "line 2: expected an attribute", which means the reader needs to reject an empty bracket pair with that message and line. If it does not do so yet, that still needs a look in the reader. The existing entries stay as they are. The new entry pins the exact wording, as its neighbours do.